When an archive is damaged, the JPEG record can claim any expected size, even 64 TiB for a small image. The decoder then tries to reserve that claimed size before it writes anything, which can throw or exhaust memory. It should grow its output only as decoded bytes arrive and then fail cleanly at the end. Images larger than any single growth step must still come back intact.

JpegUnfilterFile takes the record, its length, the expected output size, and a destination vector. It probably uses that expected size to reserve or resize the destination before decoding. JpegDimensionsFit already keeps the image dimensions within the expected size, but the expected size itself comes from the archive and is not trusted. A record that claims 2^46 bytes makes the decoder ask for that much up front, so a small corrupt archive turns into a huge allocation or a bad_alloc. My plan is to stop trusting the claimed size for reservation. The output grows in bounded steps as bytes come out of the decoder, and only at the end does the produced length get compared with the claim. A mismatch returns false instead of throwing.

I prefer this over capping the reservation at some fixed number. A cap would still cost the full cap for every small damaged record. The test needs two cases. First, a 256×192 record given a 2^46 claim must not throw and must return false. Second, a 1024×1024 image at quality 100 is larger than one growth step, so it checks that stepped growth still joins chunks correctly and returns bytes identical to the original.